Tests and app code that only need to write bytes to disk, or format a size, pull in the broad PDF base header and its PDF-named write helper. That ties plain file I/O to the PDF layer. The goal is for such code to depend only on the narrow core headers it actually uses.

Right now this workspace session test includes "services/pdf/base.h" just to reach write_pdf_file, which it uses to drop a 3-page document into ws.work_path() before calling reload_from_working_file. Nothing about that write is PDF-specific: it only puts bytes in a file. The cause is that the base header bundles everything, so every caller gets the whole PDF layer. The base header's other contents probably still have other users, so I am splitting things out rather than deleting it. The helper moves into a core files header as write_file_bytes, and the Bytes type comes from a core types header. Each consumer then names exactly what it needs.

The runner, OCR, optimize, convert, main-window tests and WorkspaceSession itself need the same swap. Where they also open or save documents, they add document_io, and most also add fz. The runner also moves from _fmt_size to format_size. In this test nothing else changes. The assertion that reload_from_working_file(5) returns 2 and that the page count becomes 3 has to hold exactly as before. Whether write_file_bytes creates missing parent directories, as the runner fixture writing into tmp/in probably needs, still needs a check.